The skin editor in the GUI tab looks finished but changes nothing. Typing a selection, background or border colour never reaches the selected widget, and the font, image and sprite combos are never filled from the archive, so they offer nothing real to pick. Just touching a skin control marks the tab dirty, even when nothing changed. Several checkbox captions are also clipped: the N/H/P/A/D state radios, Theme/Color/Asset, Lost/Enclose, and the screen box.

Wanted:
- Skin edits apply to the live widget.
- The tab becomes dirty only when a widget or panel really changed.
- The resource lists match the current panel's archive.
- Every caption fits inside its frame.

Right now `createSkinRows` builds the three colour fields (`SkinSelectColor`, `SkinBgColor`, `SkinBorderColor`) with a null callback, so a committed colour goes nowhere. The font, image, sprite and animation combos start with placeholders such as "Theme", "None" and "0". Nothing in `onActivate`, `onListBox` or `onNew` refills them when a different panel is loaded or created. On the dirty side, the tab's dirty-id table holds ids for the skin rows and the dialogs, so any event from them counts as an edit. I'm moving the skin logic into the skin editor's own file, which reports whether it actually changed something. Those ids therefore leave the automatic dirty list, and dirtiness has to come from that result instead.

For the colour fields I want one small handler, shared by all three. It passes the edit's id to `onSkinEvent` and calls `setDirty(true)` only when that returns true and a live panel exists.

The open question is when it fires. Per keystroke is wrong, because a half-typed "#12" would be pushed into the widget or rejected mid-typing. I'll hand the handler to `createColorField` so the picker's OK uses it. I'll also set it as the edit's `setOnValueCommitted` and `setOnFocusLost`, replacing whatever the field installs there. That replacement matters. The field's own handlers probably restore its last text when the input doesn't parse. For the skin editor, an invalid entry should instead fall back to the colour the widget actually holds, which only the skin code knows. Leaving focus therefore behaves like committing, and an unparsable text takes the widget's colour back.

The resource lists depend on the archive, so they have to be rebuilt whenever the panel behind the tab changes. That happens in three places:
- in `onActivate`, after a fresh panel id is isolated and the widget list is rebuilt;
- in `onListBox`, after the skin modes reset and the widget list repopulates;
- in `onNew`, after the same reset.

I'll call `populateSkinResourceLists` right after `populateWidgetList` in each, so the combos are filled before the first widget gets selected. Rows map to names starting at row 2, with row 1 meaning none, so a font or image that is missing from the archive falls back to row 1 rather than a wrong entry.

The layout fixes are plain geometry but should be done together. With their letters, the state radios need width 29, which means moving them left to x 6 so they still sit inside the 190-wide skin frame. Theme, Color and Asset grow to 56, 49 and 53 and shift left to 35, 92 and 142, so they stay clear of each other. The Lost and Enclose feature checks need 62 pixels from x 8. The screen number box becomes 28 wide at x 50. I'll leave the y positions alone so rows keep their alignment.

For tests, the table test should pin how font names are displayed: an archive prefix like "@zk7/font/Arial10Black" shows as "Arial10Black", a bare prefix shows as empty, and names without the full prefix pass through unchanged. A tab-level test should store a sprite, an image and a font in the archive, then load a panel. It should check that the combos list them, that picking one changes the live widget and sets dirty, and that re-selecting the current value leaves the tab clean. For colours, the test should commit a valid hex and see the widget change, then commit garbage and see the edit show the widget's colour again.